Every window class in the program carries its own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, looks it up for every message, and forwards to the object's Handle. The copies have already drifted: some clear state on WM_NCDESTROY and one does not. The round picture button is one of these copies. It also passes raw LPARAM values into its release logic and decodes the coordinates there by hand. I want the button to use the same shared routing as the forms and to get its click position as a point, with behaviour unchanged.

Today RoundButton::RegisterClass installs a static RoundButton::WindowProc. On WM_NCCREATE it pulls the RoundButton pointer out of lpCreateParams, sets the member window, and stores the pointer in GWLP_USERDATA. It sends every later message to Handle. On WM_NCDESTROY it zeroes the user data and falls through to DefWindowProcW, but it never resets window. The frmAbout and frmMain classes each have a near-identical procedure. One frmMain version never handles WM_NCDESTROY at all, and frmAbout also clears its open flag there. Four hand-written copies of one routine is how those differences crept in.

The plan is to route all of them through one shared template, WindowProcedure<Derived>, whose static Procedure becomes lpfnWndProc in every RegisterClass. RoundButton inherits it privately, because callers should not see the routing. The template owns the handle, so the button's member is renamed from window to hwnd. That means every use changes: the CreateWindowExW result, RedrawWindow, SetWindowPos, InvalidateRect, BeginPaint and EndPaint, SetCapture, GetCapture, GetClientRect, the DefWindowProcW fallback, and the public Handle() accessor. Keeping a second member called window next to the base's hwnd would let the two drift apart.

I choose a CRTP base over a virtual one. The existing classes already have a non-virtual Handle(UINT, WPARAM, LPARAM) that the base can call statically, and nothing needs runtime polymorphism here. frmAbout's extra cleanup can go into a WindowDestroyed hook that only resets open, which suggests the base itself clears the handle at WM_NCDESTROY. I still need to confirm how the base reaches Handle and that hook through private inheritance: either it is a friend, or the members are reachable some other way. RoundButton also has a public HWND Handle() const, so the overload with the message handler must still resolve cleanly inside the template.

The second part is the mouse coordinates. RoundButton::Released currently takes an LPARAM and builds the point by casting LOWORD and HIWORD to short. I'll add a small PointOf helper in the anonymous namespace that uses GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Handle will call Released with a POINT. This matches how frmMain already decodes its mouse messages and how frmAbout's control handling is being split into press and release functions, the release one taking a POINT.

Sign extension is the edge case that matters. The button captures the mouse on press, so a release can arrive with a cursor left of or above the button, giving negative client coordinates. Both the old short casts and the GET_ macros sign-extend, so such a point stays outside the client rectangle and PtInRect still rejects it. Unsigned values would instead make large positive numbers that are also rejected. Either way, getting this wrong would be silent, so I'll keep the macros. The order inside Released has to stay exactly as it is: release capture, report mouseUp, then test the point, and call click last. A click may destroy the button, so nothing of the object can be touched afterward.

A test should pin down the click rule. Releasing the left button inside the client area fires click once. Releasing outside it, including at negative coordinates, fires mouseUp but not click. Right and middle releases never fire click. Capture is released in every case. It should also check that creating a button gives a non-null Handle() and that paint and scale changes still reach the same window.